The benchmark that measures memory for document opening, undo edits, trigger copies and clicks has its own private copy of the routine that reads the process's resident memory from /proc/self/status. The test support code has another copy of the same routine. The two copies are identical and can drift apart, and the fuzz target that wants the same measurement has to pick one. There should be a single shared place that reports "resident memory now" for the benchmark, the tests and the fuzz target. The readings and results should stay exactly as they are.

Right now the benchmark defines a file-local ResidentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line exists. The test support source has a second, identical ResidentKiB(), declared in its header with the comment "The process's resident memory now (VmRSS), -1 when unknown." The benchmark calls its own copy in ResidentWithDocument, after malloc_trim on the opened document. It also calls it in UndoMemory, around the toggle loop, the Clone loop and the click loop, to get per-step resident deltas for the toggles and Clones and a total delta for the clicks. The fuzz target needs the same number. Keeping two copies means any fix to one, such as handling a missing /proc, silently misses the other.

My plan is to move the function into its own small header and source, ProcessMemory.h, inside the test namespace. The benchmark and the fuzz target include it, and the definition and declaration come out of the test support files. I'm not leaving it in TestSupport, because the benchmark would then pull in general test helpers just to read one number. A dedicated unit keeps the dependency narrow. The benchmark's calls become test::ResidentKiB(), and the local definition goes. The benchmark's include of document/EditPlaces.h looks unused, so I'll drop it while I'm editing the include list.

The behaviour must not change. The new function still returns KiB from VmRSS and -1 when the field can't be found. Callers that subtract readings, like the per-200-step averages, are no more guarded against a -1 than before. I still need to check that the new source is added to the build for every target that includes it, and that the tests that used the old declaration now include ProcessMemory.h. A quick test should check that test::ResidentKiB() returns a positive value on Linux and does not drop after a large allocation is touched.